The routine that turns mark-up cell text into plain text lives inside the sort code, even though it is a general HTML utility. It should be shared grid-wide, so other code can reuse it without depending on sorting. Behaviour must stay the same, with tests confirming it.

Today SortPlainText sits in the grid sort module and its header. It works in two passes. The first turns any four-character "<BR>" or "<HR>", in either case, into "\r\n". The second drops every "<...>" tag, but keeps a "<" that has no ">" after it, along with the rest of the text. The ssHTML branch of CompareTextsByStyle calls it on both texts. Nothing in it is about sorting, so I'm moving it into the grid's HTML helper header, grid/ExHtml.h, as HtmlToPlainText. Keeping a forwarding wrapper in the sort header would leave a sort-specific name for a general job, so I'll drop the old declaration and definition outright.

The sort source then includes ExHtml.h and calls HtmlToPlainText in the ssHTML case. I need to check that the new function keeps the exact behaviour. That includes the case-insensitive BR/HR match, the CRLF output, and an unclosed "<" staying as text, as in "1 < 2". The existing MarkupPlainText test should switch to HtmlToPlainText and include ExHtml.h, still covering all three cases. Any other callers of SortPlainText probably need a look too.